The data rows for the test that picks the first installed family from the preferred list are uneven. One row repeats the Verdana and MS Sans Serif literals that are already held in local variables. Names like "a sans first" are wordy. One row carries a comment that restates a rule the rows should show on their own. I want the table tidy and consistent so each row reads as one clear case.

In pickFamily_firstInstalledOfTheList_data, the verdana and sansSerif strings are declared once at the top. The "MS Sans Serif installed" row still spells both families out as literals, and it is split across two lines. I will rename it "MS Sans Serif itself" and build it from the variables. The expected pick stays sansSerif, and the installed list stays Verdana followed by MS Sans Serif. The row checks that the designed family wins when it is installed, even though another family comes before it in the list. The "a sans first" row starts with DejaVu Sans Mono and ends with Open Sans. I will make it "sans first" and give it Noto Sans Mono, Serif and PT Sans, expecting PT Sans. It still shows that a family past the list with "Sans" in its name beats Serif, and that a Sans Mono family is skipped. I will drop the comment about "Mono" marking a fixed-pitch family. The rows for "none of the list" and "nothing proportional" already show this, and the second expects an empty QString.

The other rows keep their data. That includes the DejaVu preference, Verdana standing in for MS Sans Serif, and a longer name counting as another family. No logic changes, so the cases should pass as before. Elsewhere, the frmMain reading test now sets its caption font to Verdana at a quarter above 8.25 points, instead of scaling whatever font the label has.